With a larger application font, such as 14 points on a high-DPI screen, the windows laid out with the anchor layout keep the pixel positions and sizes they were designed with. Labels, edits, spin boxes and buttons end up shorter than their text needs, and their text gets cut. The design should scale with the application font, so that no control is squeezed below the height of its text.

AnchorLayout stores the client area the window was designed for and the design geometry of every placement. sizeHint returns designSize_ unchanged. setGeometry works out the growth as the rect's size minus designSize_ and then moves or stretches each placement's raw rectangle by that growth, depending on its anchors. Nothing reacts to the font, so with a bigger font the fixed-size controls keep their design-time pixels and clip their text. I'll run both the design size and every placement through DesignMetrics, which scales a design value in proportion to the application font. sizeHint becomes the scaled design size. setGeometry takes its growth from that hint and builds each placement rectangle from scaled x, y, width and height. That way the anchors keep working on one consistent, scaled frame. Scaling only the controls while leaving the growth based on the raw size would make the anchored edges drift. A placement with an empty design size still falls back to the item's own sizeHint, and I test that emptiness on the given geometry, not the scaled one.

The header comment needs to say that the design size is given at the design's font. Other windows should use the same metrics for their fixed sizes and fonts, such as the history window's resize and the calculator's Courier font. A test should set a 14 point font, open the document windows in a 1280 by 690 main window, and check that no visible text-holding control is shorter than its minimumSizeHint height.